When memory runs out while a PDF document is being built, the document does not always report itself as out of memory. The library may record some other error first. For example, a dictionary that could not grow reports its count instead of the allocation failure, so the user sees a misleading error text and the caller misses the out-of-memory case. Whenever any of the library's allocations for a document fails, the document should say it ran out of memory, whatever error code was recorded first.

Today `outOfMemory()` looks only at the recorded error. It is true when `m_errorCode` is `HPDF_FAILD_TO_ALLOC_MEM`, or when it is a zlib error whose detail is `Z_MEM_ERROR`. The code keeps the first error since the last reset. Under memory pressure libharu can react to a failed allocation by reporting something else first, such as a dictionary's count error. The recorded code then hides the real cause. Widening the list of codes treated as memory errors would be guesswork, because those codes also occur for genuine faults.

The one place that always knows is our `Allocate` function, which already returns null on request. It takes no context, so the link to the document goes through the thread, the same way `AbandonOfThisThread` already does. I add a thread-local pointer to a per-document flag. `Allocate` sets it when `malloc` returns null. The constructor saves the previous pointer, and the destructor restores it, just like `m_outerAbandon`, so nested documents on one thread each keep their own flag.

A null return caused by an abandon request does not set the flag, because that path returns before calling `malloc`. Abandonment therefore still does not count as out of memory. The flag is never cleared, so it persists across any error reset. That is probably acceptable, since a document that hit a failed allocation is suspect anyway, but the reset path still needs a look. The header needs the two new members, and the comment on `outOfMemory()` should change to say the recorded error may be another. A test should make an allocation fail inside dictionary growth and check that `outOfMemory()` is true while `m_errorCode` is not the allocation code. It should also check that an abandoned build does not report out of memory, and that nested documents restore each other's pointers.